Reading a bib record's master update date and its history rows takes two separate queries today. This happens both in the match work and in the test helper that gathers a record's dates. It costs an extra round trip per record. We want both read together in one query, with results identical to reading them apart.

The test helper DatesRead calls ReadBibMasterDate and then ReadBibHistory, each issuing its own query through the reader. It expects both to succeed and fills MasterUpdated and an emplaced History. WorkOnMatch does the same pair of reads. I am adding a combined read that LEFT OUTER JOINs the master row with its history. Its output is an optional of an optional date, which tells "no master row" apart from "master row with a NULL date". History is an optional set only when the id is all digits. When there is no master row, it falls back to reading the history alone, so an orphan history still comes back.

In the helper I switch to the combined call. I expect both parts to be present, then flatten the master with value_or(nullopt). A test should compare the combined read against the two separate reads for a record with only its creation row, one with undated, date-only and twin rows plus a NULL update date, one with no history, an orphan history, and a non-numeric id.